The description-size test prints the female, full male and brief male totals against their targets, but it never fails, however far a total drifts. Now that every description is written, the test should hold each total to its target so that size regressions break the build.

Today the test writes every key's description, adds up the sizes in three groups and prints each group next to its target: about 77,000 bytes for the female descriptions, about 198,000 characters for the full male ones and about 40,000 for the brief male ones. It asserts nothing about those totals. That made sense while descriptions were still being written, but the other content tests are now moving to strict checks: missing entries fail, and sizes must fall within 5% of their targets, or 10% for the help page head. This test should match them.

I'll keep the printf lines, since the figures are useful to read. After them I'll add an EXPECT_NEAR for each total, casting the size_t totals to double and allowing 5% of the target. Each check gets a label streamed in, so a failure names its group. I'm using EXPECT rather than ASSERT, so all three groups are reported in one run. The thing to pin down is that each total sits within 5% of its stated target.